When a chapter's practice paper opens from a bank, the question list comes from a separate chapter index, unless the bank is a whole-bank paper. That adds a second place where a chapter's questions are kept, and it has to agree with the bank's own query. The paper's questions should come only from the bank's query, in that query's order, for old banks and new ones alike.

Right now `Assembler::openNodePractice` asks `dm_.chapterIndex.practiceIds` for the node's ids (passing `kBankQueryCap`) whenever `bank.wholeBankPaper` is false. It uses that list if it gets one and falls back to running `sql` through `selectSql` only when it doesn't. So the list and its order can come from two sources, and the index has to mirror both the bank's filter and its stps/username/id ordering. The bank builder now puts an index on the chapter column (`tk_jddata`), so the query itself should find a chapter's rows cheaply. The side index buys nothing more and is one more thing to keep in step. I'll always run `dm_.selectSql(sql, params)` and collect the `id` column. This also drops the wholeBankPaper branch.

The builder test should check that the `jddata` index exists and stop checking `ChapterIndex::read`. The paper road tests should compare the shown main questions with the query's list, both for an unindexed bank and for a built one. Any other users of `chapterIndex` still need a look.